In the alias folders every user can change or delete any alias file, including ones other users made. Each user should still be able to add aliases and to read and run every alias, but only an alias's author should change or delete it. Upgrading an older installation must also bring existing alias files in line, not only new ones.

Today alias_folder_rights gives users read_execute_write on the folder itself and modify on everything inside it, so any user can rewrite anyone's alias. I'm narrowing this to read_execute_add_files on the folder, read_execute on files, and modify for CREATOR OWNER on files, which works the way Windows handles what users create under C:\. The header comment and the expected SDDL in the installation test change with it. Changing the folder's rights alone is not enough on an upgrade. Alias files made earlier probably still carry the old inherited entries, because tree_.secure only re-rights the folder. So while securing each level I note whether the folder was already held before securing it. For an existing program_aliases or folder_aliases folder, I then list its entries and call inherit_file_rights on each one so it takes only what the folder now gives. The owner then keeps modify through CREATOR OWNER.

Directories and reparse points are skipped, and a link or file_not_found result is tolerated. That covers a file that vanished after listing or turned out to be a link; such files are never re-righted in place. Any other error aborts with the file's full path. A test should also check that a pre-existing alias file ends up with the new rights.